When the `tt` command is given a phase list the travel-time calculator rejects (for example `--phases XYZ`), it exits with status 1 and prints the library's error message. Before that, though, the table header has already been written to stdout, and for a later distance even some rows may already be out. A failed run should leave stdout empty: either the whole table or none of it. Partial output is confusing to read and can mislead scripts that consume stdout. The JSON mode should keep working as it does now.

Right now `run_tt` interleaves computing and printing. In text mode it prints the "# model …" header first. Then, for each distance, it calls the calculator and prints that distance's rows, or the "(no arrival of …)" line. When the call fails, it frees the hook and throws `Failure("travel times failed")`. By then the header is already on stdout, and so is output from any earlier distance. The JSON path only builds a string and prints it at the end, so it is not the part that leaks.

My fix is to split the work into two passes. In the first pass I loop over `a.distances`, copy each table's `TTTime` entries into a `std::vector<std::vector<TTTime>>`, and free the table right away with `freetbl`. After the loop I free the hook once. Only then do I print the header and walk `rows` by index, pairing each entry with `a.distances[k]`. An empty inner vector still produces the "no arrival" line. The failure path keeps its `free_hook` before the throw. The tables freed in earlier iterations need no cleanup there, because no table is held across iterations. I copy the structs by value rather than keep the tables alive, since holding tables open would make cleanup on the throw path messier. This assumes `TTTime` is plain data; it probably is, given it is read through a pointer cast, but that is worth confirming.

Other approaches the code suggests are worse. Buffering the text output into a string, the way JSON already works, would also fix it, but it duplicates the formatting logic. Checking the phases up front would need the library's own validation, which is the thing that produces the message we want to keep. The range check on distances already happens before anything is printed, so it is unaffected.

For a test, the existing unknown-phase case already checks status 1 and that stderr contains "ttcalc". I'll add an assertion that stdout is exactly empty, which pins down that no header leaks. The normal table output should stay byte-identical, so the existing success tests should keep passing unchanged.